Printed evaluation reports do not carry the laboratory's own details yet. The sheet headers show a generic placeholder where the laboratory's name belongs. A report number, customer or approver entered in the print options never reaches the title block. The report should show whatever details the user has entered in the print dialog, on the main evaluation and on every nested evaluation appended after it. Details left empty should print nothing, not even a bare label.

The report is built from a TReportSources that SourcesOfShown fills from the main form: the shown evaluation, the Pareto image, the correlation grid and the calibration-grid callback. NM5Click calls it once for the main evaluation. Then, for each nested record, it switches the shown evaluation, recalculates silently and calls it again with no Pareto image. The sources have nowhere to carry laboratory details, so the templates probably fall back to their placeholder text, such as "Вимірювальна лабораторія".

The sources structure is getting a Laboratory member. Here I need to fill it from the print dialog, so SourcesOfShown takes the details as a parameter. The other path that builds sources reads the details itself from stored settings, but here the dialog the user just confirmed is the authority. I read options.Details() once, before the loop, and pass the same value to the main call and every nested call. The nested passes switch the form's shown evaluation and recalculate between calls. If the details are taken once, nothing the loop does can change or drop them partway through the report.

Blank details must leave no label. That is handled in the text-building helpers and templates, not here. A test should check that an unset name keeps the placeholder and an unset report number or customer prints nothing. When the details are set, the name should appear on every sheet after the first and the "Номер звіту" line should appear. The Russian labels should also be checked when IsUkrainian is false.